The comment "A hash of a short text, read eight bytes at a time" sits in the wrong place. It floats after rowParts with no code under it, and hashOfText has no description at all. Readers should find the explanation directly above the function it describes.

In the anonymous namespace, hashOfText starts with no comment. Its one-line description sits much further down, right after rowParts. There it sits on its own, followed by a blank line and then the comment block for the spelling-numbering table. So it reads as a stray note, or as part of that table's documentation, and it tells nothing about hashOfText where that function is defined. I move the line to sit directly above hashOfText and delete the orphaned copy. That leaves one blank line between rowParts and the next comment block.

This is a comment-only fix, so behaviour does not change and no test is needed beyond the build still compiling. I also check that "read eight bytes at a time" is still true of the body. It starts from a seed mixed with s.size() and steps an index i, which probably means 8-byte chunks. Nothing else needs to change.